The atlas options and the trainer each hard-code English as the default language, and they pair language values with English and Russian in scattered switches. The default and the mapping from a language to the atlas's single-language choice should each be stated in one place. Then adding a language or changing the default does not leave one part behind.

Today AtlasOptions starts with languages set to AtlasLanguages::kEnglish, written out directly. The --lang parser compares the value against "en" and "ru" by hand, and its refusal message lists "en, ru, both" as literal text. The settings code and the trainer also name Language::kEnglish as their fallback. So nothing ties the atlas default to the project-wide default language. I want a small constexpr OnlyIn(Language) that maps a language to its single-language AtlasLanguages value through ByLanguage from content/Language.h. The default then becomes OnlyIn(kDefaultLanguage). Putting OnlyIn beside the enum lets the parser use it for whatever LanguageOfCode recognises, while "both" stays its own case. Building the refusal message from LanguageCodes keeps it honest.

kBoth is never produced by OnlyIn, and each language should get a distinct choice. A test should parse --lang with every code in kLanguages and check the result equals OnlyIn of that language. It should also check the choices are all different and none is kBoth, that Languages(OnlyIn(x)) is just x, and that Languages(kBoth) follows kLanguages order.